The GL drawing test checks that pixmaps drawn through the driver come out right side up. It does not check that a plain coloured rectangle drawn straight through GL takes the current draw colour rather than a texel's colour. It also does not check that the rectangle covers exactly the pixels it should. Add that check, so this breakage is caught.

The test PixmapsAreDrawnAndGrabbedTopRowFirst draws an image and reads back pixels. It then checks that the driver's state is unchanged by drawing the image again at 400,100. Between those two steps I want to draw a raw-GL rectangle. A rectangle drawn while a texture is still bound, or while texture state is still active, could pick up a texel colour instead of the current colour. That is why the check belongs right after the pixmap work. The helper probably lives in graphics/gl/gl_helpers.h, so the test needs that include.

To keep the rest of the test independent, I save the current colour with GetDrawColor. Then I set pure green, call DrawGLRect(500, 100, 4, 3), and restore the saved colour. The test should pin down the exact extent. Pixel (500,100) and pixel (503,102) must both be kGreen, which covers the top-left and bottom-right corners. Pixel (504,100), just past the right edge, must stay kBlack. The existing redraw at 400 then also confirms that the rectangle left the driver's state intact.